The analyser cannot name the base class of a class declared at a given line. The shell and the views need this to follow inheritance. For a Java class that "extends" another, or a C++ class with a ":" base list, the result should be the base's plain name. That means the last part of a qualified name like a.b.C or ns::C, with any template arguments and access words such as public or virtual ignored. When no base can be found, the caller should learn where the search stopped, not just that it failed.

The parser already tokenises the loaded source. It has next_token, is, is_comment_token, cur_token and the line tracking through cur_line and last_token_line. restore_defines and set_source_lines reset it for a fresh pass. What it lacks is a routine that starts from a class name at a line and walks forward to the base. I mean to add find_extends. It rereads the source from the start, skips comments, waits until the token line reaches the requested line, and then looks for the class name. The name is copied first, because the output goes back into the same buffer.

C++ and Java share the shape "name, optional <...>, then extends or :, then the base". So one scan works for both. Angle groups need depth counting, because a nested template can close with ">>". That token counts as two levels. Access words can repeat, as in "public virtual". For a qualified base I keep only the part after the last "." or "::". A base followed by its own template arguments also needs its "<...>" skipped. The scan then requires a "{" before it reports success.

The places where the input can run out get result codes in an enum in the header, with one code shared by the two inside the base name, along with the case where the next word is not "extends" or ":". The header also needs <cstddef> for size_t. Tests should cover a Java qualified extends, C++ "public virtual" and ns::Base<T>, a nested ">>", a class with no base, a forward declaration, and a line beyond the end of the input.